When a number is too wide for its place, the shortening code picks between a shortened decimal form and a power-of-ten form. It should choose the power-of-ten form only when it really shows more significant digits than the best decimal form that fits. Today it decides by reading digits back out of the finished power-of-ten text, so the choice can probably come out wrong. Readers would then see a less precise number than the space allows. Other cases should keep their current behaviour: every digit shown, a zero, and nothing fitting at all.

Right now `shortened` finds the first decimal form that fits and counts its significant digits with `significantShown`, using -1 when none fits. If that decimal form already shows every digit, it returns it. Otherwise it builds every power-of-ten form from `powerForms`, takes `whole` if it fits or else the first fitting entry of `shortened`, and runs `significantShown` on that result. The power form is kept only if that count beats the decimal count. So the key comparison depends on counting digits inside a string that also holds the sign, the decimal point, the ellipsis and the exponent text from `ExponentText`. I'd guess exponent digits or other marks can skew that count. It is also wasteful to build candidates that can never win.

The power forms are built from known pieces, so I already know how many significant digits each one shows. It is simpler to pass the decimal count into `powerForms` as a `moreThan` bound and only produce forms that beat it. If `digits.size() <= moreThan`, no form is made, which also covers the old early return for "decimal shows every digit". The shortening loop stops at `max(moreThan, 1)` kept digits after the first. The bare first-digit-plus-ellipsis form is added only when `moreThan < 1`. With that done, `shortened` can return `power.whole` or the first fitting shortened form directly and no longer re-counts the power text. I also pass `digits` in as a parameter rather than deriving it inside, so the caller decides what the significant digits are.

The sentinel for "no decimal fits" changes from -1 to 0. Then `moreThan` of 0 still allows every power form, including the one-digit form. A zero still gives empty digits and therefore no power forms, so it falls through to the decimal or the ellipsis as before. The comment above `PowerForms` needs updating to say forms are filtered by digit count.

Tests should cover these cases. When a decimal form with k significant digits fits and power forms with only k or fewer digits fit, the decimal form must win. When a power form with more digits fits, it must win. The bare "d…×10ⁿ" form must appear only when no decimal fits. Negative numbers and multi-digit exponents are worth checking, because exponent digits are where a text-based count would most likely go wrong. Zero and numbers that fit whole should come out unchanged.